The per-character match check in NamePattern::Takes has grown hard to follow. The case-insensitive "same character" test lives in a lambda inside the function, and set matching is an inline block with its own nested lambda and a flag-driven loop, all inside the switch. I'd like this tidied so each kind of match can be read, reviewed and reused on its own. Matching behaviour must not change at all: single characters, ranges, negated sets and case folding have to keep giving exactly the same results.

Right now Takes defines a `same` lambda that captures nameChar. It compares byte length and then checks for either an equal value or the OtherCase of the pattern character. The kSet and kNegatedSet cases share a braced block. That block computes the name character's other case once, then walks m_members from element.firstMember for memberCount entries, using an `inSet` flag that both ends the loop and carries the result. Range members test the value and its other case against low.value and high. Plain members fall back to `same`. At the end the flag is XORed with whether the kind is negated. It works, but the set logic is the bulk of the switch, and the character comparison can't be used anywhere outside Takes.

I'll turn the comparison into a static member, Same(patternChar, nameChar). It needs no object state, so static fits. I'll move the walk over members into a const member, InSet, because it reads m_members. InSet can return true as soon as a member matches and return false after the loop, so the flag goes away. The kSet and kNegatedSet cases then become one line that compares InSet against the negation. I keep the negation in Takes so InSet answers only "is it a member", and I don't pass it a flag. Both declarations go in the header next to Takes, with a short comment on Same.

I need to keep the edge cases exactly as they are. A range member still ignores length and only bounds-checks the value and its other case. A plain member still requires equal lengths. An empty set (memberCount zero) still gives false, so a negated empty set matches anything. kStar still falls through to false. Tests should cover these: a case-folded single character, a range hit reached only through the other case, a negated set both with and without a hit, and a length mismatch against a plain member.